Converting a camera JPEG whose EXIF says it is stored sideways gives outputs that still lie sideways once the tag is lost or ignored. The date, camera, GPS and other metadata are dropped on the way, and formats that cannot hold a colour profile show wrong colours. By default, pictures should be turned upright and the log should say so. EXIF and XMP should go into every output that can hold them, adjusted to the image written. The user should also be able to skip the turn, strip metadata, or convert to sRGB for outputs without a profile.

Today ConvertOneFormat loads the input lazily under Work.Lock the first time any output of the file needs it. It reads the file through a resize-load scope and applies the user's resize. It sets AsLoaded when the pixels match what the file gave, and then every output saves input->Image. Nothing looks at the EXIF orientation, metadata goes nowhere, and colour profiles are handled only as each writer happens to handle them. That is why sideways camera shots stay sideways and tags are lost.

The load is already growing, so I'll move it into a LoadInput member. It reads under a metadata scope and gets the EXIF orientation. If the loader has not already turned the pixels itself (TIFF through libtiff marks LoadedUpright) and auto-orient is on, it turns the pixels. The turn comes before the resize, so the requested size applies to the picture as seen. The metadata kept for outputs then has to say Orientation 1 and give the size written. If the turn were skipped or failed, keeping the original tag is correct. After a turn, AsLoaded can no longer be true, because handing the original JPEG bytes to the JXL writer would undo the turn. I'll need to check that LoadInput handles that. The turned image keeps the file's dimensions swapped, so the comparison against FullWidth/FullHeight probably needs care.

TLoadedInput gains the Metadata to save, and a lazily made sRGB copy (SRGBImage plus SRGBTried) for formats that cannot carry a profile. It is made once by the first such output and shared, like the main image. Both images are reset in the constructor and released in the destructor. ImageForOutput picks between them by the output path. The source-file scope must then apply only when the chosen image really is input->Image, not the converted copy. Each save runs under a metadata scope pointing at input->Metadata. Log lines from the load, such as "turned upright" and any metadata left out, belong under the file's heading. They are produced on a worker thread, so they go into a LoadNotes vector on TFileWork rather than straight into the log.

The new text TextTurnedUpright must join Literals() so catalogs see it. The metadata-note patterns live in the imaging library, so Literals() builds a vector and appends Imaging::MetadataNotePatterns() rather than duplicating them. The option names for turning auto-orient off, stripping, and converting to sRGB need to appear in --list-formats and be stored by --save.

A test should build a sideways JPEG (orientation 6) with Make, DateTimeOriginal, GPS and an ICC profile. By default the PNG output should come out 30x40 from a 40x30 source, and exiftool should read Orientation 1 with the same tags. With --no-auto-orient the output stays 40x30 and keeps Orientation 6. With --strip the EXIF is gone but the profile stays. With --to-srgb only the formats without a profile change. Also check that the log mentions the turn exactly when one happens.